When a number text has more digits than the saturated exponent bound (roughly a billion or more), the overflow-versus-underflow decision can go the wrong way: the digit count outweighs the clamped exponent and flips the sign. Huge inputs should still be classified by their true magnitude.

DecimalMagnitude returns the decimal exponent of the leading digit, and only its sign is used. It probably combines a digit-derived term, intDigits, which grows with integer digits or leading fractional zeros, with the explicit exponent. To avoid overflow, the exponent stops accumulating once it reaches 1000000000, so it ends up somewhere between 1e9 and about 1e10. An input with more digits than that, such as a gigabyte-scale run of zeros before an exponent pushing the other way, can let the digit term dominate and give the wrong sign. I raise the saturation point to 1000000000000000. That leaves a huge margin over any input length, and exponent * 10 + 9 still fits in long long.

I prefer this over saturating intDigits too, or switching to checked arithmetic, because it is a single bound and the comment already states the intent. I update the comment to say the exponent saturates far beyond any digit count an input can hold. Tests with billions of digits are impractical. A test should pin down that very long exponent strings, like 1e followed by twenty nines and its negative form, still give the right sign. It should also check that moderate digit counts combined with large opposing exponents classify correctly.